The solver's brute-force search runs slower than it should. For every candidate digit it tries, it checks whether that digit may go into a cell, and during the search it keeps repainting the board. Both steps read the grid one character at a time through bounds-checked helpers, and that cost adds up over a whole search. I want the search and its repaints to be noticeably faster. The answers and the drawn board must stay exactly as they are now, including for grids whose rows are missing or have unusual lengths, which a damaged saved game could contain.

Right now `brute_ret_possible` works through `rowOf` and `charAt`, and every access is bounds-checked. It checks four things: the cell holds '0', the digit is not in the row string (the pad included), the digit is not at that position in any of rows 1 to 9, and it is not in the 3×3 box. The search calls it for every candidate, so it is the hot path. `brute_draw_numbers` has a similar cost. For each of the nine rows it picks either `rows[i]` or `kNoRow` after a bounds test. It skips rows that `paintedAlready` reports as unchanged. For the rest it either compares the row with what was last painted and draws only the differing cells, or draws the whole row. `differingColumns` compares columns 1 to 9 one byte at a time.

I don't want to rewrite the general rules. They have to keep handling odd grids. Instead I'll put a fast path in front of them for the usual shape: at least ten rows, the asked row and column in 1..9, and rows 1 to 9 each exactly ten characters long. That path returns an optional. An empty value means the grid isn't usual and the old code runs. Any false it returns comes from one of the same tests the general rules make, so it can give up early before it has checked every row's length. It may only return true after all nine rows have been confirmed as ten characters. Only then is the box read directly without bounds checks. The row check has to include the pad, as the general rules do, so it scans all ten characters. Eight of them can be tested at once as the bytes of one word with the usual zero-byte trick on the word XORed with the repeated digit, and the last two tested separately. The zero-byte test is exact about whether any byte matches, and byte order doesn't matter for it.

`differingColumns` can also compare the first eight bytes as one word each, mask off byte 0 (the pad), and turn each nonzero byte into a column bit with `countr_zero / 8`. Columns 8 and 9 are then compared separately. This mapping from bit to column assumes a little-endian byte order. I need to confirm that the builds really are little-endian, and if there is any doubt, leave a note there. The function is only called for rows of exactly ten characters, so copying eight bytes from `row.data()` stays in bounds.

For the repaint, I'll move the per-row body into a `repaintRow` template and split the loop in two. When the grid has ten or more rows, the search's own grids do, and `rows[i]` is used without a check. Otherwise the existing fallback to `kNoRow` remains. Both branches still skip unchanged rows, call `RuntimeBackgroundTask` for every row, and end with the same flush and show.

Looking up the board control on every repaint also costs something. Making `RuntimeControlReference` inline, with a cached index of the control found last, helps there. The cached slot must be re-checked by name so that a changed list of controls is never trusted. The throw for an unknown name has to stay.

The tests should check `brute_ret_possible` against an independent, bounds-checked reading of the rules for every cell and every digit. They should cover the usual puzzle, a pad holding a digit, a single row replaced by strings that are empty, too short, nine, eleven or many characters long, and a grid cut down to seven rows. The existing test for rows of other lengths should keep covering the repaint path.